Clicking the position slider's groove, using the arrow, Page, Home or End keys, or turning the wheel moves the handle, but playback stays where it was. These moves should seek at once. Dragging the handle should still seek only once, on release.

Today `PlayerPanel` wires only `sliderPressed` and `sliderReleased` of `slPosition` to `PlayerControl`. A drag sets `dragging_` and jumps on release. Every other move changes the slider without telling the controller. I'll listen to `actionTriggered`, which fires for user actions only. `valueChanged` would probably also fire when the view moves the handle during playback, and that could loop back into seeking. The action fires before the value is applied, so I read `sliderPosition()` and not `value()`. I ignore `SliderNoAction`. I also skip `SliderMove` while `isSliderDown()` is true, or while a mouse button is held: a press that puts the handle where the mouse is starts a drag, and the drag seeks on release. The wheel comes in as `SliderMove` with no button held, so it seeks.

On the controller I add `SliderMoved`, which calls `Jump` unless `dragging_` is set. Seeks now come much more often, so `Jump` and `Pause` should position the reader before `StartPlayback`. Otherwise the device plays silence while the reader decodes its way to the new position. A jump to the end of the slider should end the file through the player's events, the same way reaching the end does. A test should check, for ogg, mp3, wma and wav, that pausing twice and jumping resume exactly. No stretch of the file should be heard twice or left out, and the time label should never run past the file's length.